The tool simulator can only look up an answer with its fall-back chain: full argument string, then the first argument, then "default". Some callers need to know whether an exit status is configured for exactly the full argument string, with no fall-back. They need this so a generic answer is not mistaken for a specific one.

Today LookUpAnswer validates the tool name and builds the answers directory. It then tries the key from the joined arguments, the first argument when there is more than one, and finally "default". For each candidate key it skips the key if none of its files exist. Otherwise it pops a queue line or parses the status file, and reads the .out and .err files. All of that logic sits inside one function, including the key sanitiser lambda, so there is no way to ask about just the exact key. I plan to move the key sanitising, the argument joining, the directory check and the per-key read into helpers, and have both lookups share them. Copying the logic into a second function would let the two drift apart.

The exact lookup returns an optional Answer. It is empty when the exact key has neither a queue line nor a status file, even if .out or .err exist. An error from popping the queue or parsing the status still comes back as a failure. The fall-back lookup passes need_status as false, so its answer stays as before: a key with only output files still gives an answer with the default status. Tests should pin down five things: an exact key with a status file is found, a queue line takes priority over the status file, a key with only a .out file gives none, a "default" answer is not picked up by the exact lookup, and a bad tool name fails.